When a watched folder's change notification ends with an error, for example because the folder is removed or too many changes arrive at once, that folder is never watched again. Its changes are then missed until restart. Each folder whose watch completes, successfully or not, should be watched again.

Once the wait in FolderWatch::wait wakes, it walks every folder in watch_->folders and calls Watch::arm only when GetOverlappedResult succeeds. A read that completed with an error, such as a removed directory or a notification buffer overflow, fails that call. The folder is then left without a pending request and goes silent for good. The loop also asks every folder, not only the ones whose event fired. Since GetOverlappedResult is called without waiting, a folder still waiting simply fails and is skipped, so it works, but it mixes "not done yet" with "done with an error".

I want to split those two cases. I first check the folder's pending.hEvent with a zero timeout and skip folders that are not signalled. For the signalled ones I collect the result, ignore whether it succeeded, and re-arm regardless. If arming fails, say because the directory is truly gone, the event stays unsignalled, so the loop does not spin, and the timed look picks up the changes. I still need to check that Watch::arm leaves the event quiet on failure. A test should cover both cases: an overflow error leads to a new watch, and a deleted folder does not make wait return at once in a loop.